PSD and TIFF exports each replace their destination through a hidden ".oxel-…part" file beside it, while other export formats use a separate temporary-file routine. The two ways differ in how the temporary is made, whether the data is flushed to disk before it is moved into place, and how failures are reported and cleaned up. All exports should use the same replace-in-one-step behaviour. The data should reach the disk first, the temporary should be removed on any failure, and the finished file should have normal permissions.

Right now the PSD writer's writeThroughTemporary builds a hidden name with temporaryFileName (".oxel-", eight hex digits from a thread-local mt19937_64, then the suffix). It opens it through OutputFile, writes, calls close and then replaceFile, which is a bare std::rename. On an exception it calls discard, which closes and removes the path. OutputFile::close only closes, and nothing in that path flushes to disk before the rename. The flat exporter keeps its own TemporaryFile class. That class opens with O_EXCL, fsyncs and unlinks on destruction. So there are two versions of the same idea, and the PSD one is the weaker of the two.

I'll route PSD and TIFF through the shared AtomicFile and drop temporaryFileName and replaceFile. The PSD assembly writes through OutputFile, so the least disruptive way is to let OutputFile borrow AtomicFile's descriptor rather than rewrite every writer against a new sink. A borrowed OutputFile must never close the descriptor, since the AtomicFile still has to fsync and rename through it. Its discard must also leave the file alone, because removing the uncommitted temporary is now AtomicFile's job. I'll add an owned_ flag and use std::exchange so that fd_ is cleared either way. hiddenTemporary keeps the ".oxel-" naming. AtomicFile keeps the temporary private to its owner until commit, so the final mode has to be set explicitly. Passing 0644 filtered through the umask (probably maskedByUmask from the AtomicFile header) matches what a plain open with 0644 used to give.

Failures from AtomicFile come back as strings, so I'll turn them into PSDWriterError::io. Tests should check three things. A write that throws halfway leaves the destination untouched and no ".oxel-" file behind. A successful export ends up with umask-adjusted 0644 permissions. A borrowed OutputFile's close and discard leave the descriptor and the file in place.